The qvsim process tests carry their own private helpers. One reads the --record byte file, one lists a mounted folder, and one checks whether the card test can run, which means root plus loop devices. Other tests that drive qvsim need the same things, such as reading what it recorded along with the timing, or skipping when cards cannot be mounted. Copying these snippets around would let them drift apart. The wanted outcome is that these helpers live in one shared test support place and this test file uses them, with no change in what the tests check.

At the moment, the test that checks qvsim records every byte opens bytes.txt with a std::ifstream. It reads pairs of a millisecond count and a hex string, turns each hex string into an int with std::stoi, and compares the result with a vector of ints. Below that test the file defines a local Listing function that walks a folder with fs::directory_iterator and puts a "/" after folder names. The card test decides whether to skip with an inline check: ::geteuid() != 0, or ::access on /dev/loop-control fails.

Nothing here is broken. The problem is that these are general qvsim test needs trapped in one file. Any other test that wants to check recorded bytes, the gaps between them, or the card contents would have to copy the parsing loop or the root-and-loop check. The shared support header is the place for them. It holds a Recording with both bytes and times and a GapBefore accessor, so later timing tests can use the same parse. It also holds CanMountCards, Listing, and an IsolateMounts helper for tests that need their own mount table. This file calls them through vel::test.

I considered just moving the existing functions unchanged. Giving the recording a proper struct is better, because the times are already in the file and this parse simply throws them away. The bytes become std::uint8_t, not int, so the expected vector here changes to std::vector<std::uint8_t>. The values 'B', 'b', 'M', 0x83, 0x3F and 'B' all fit in a byte. The parse uses std::stoul and then a cast, which is fine for two-digit hex. The skip check moves from ::access to std::filesystem::exists. Both amount to "does this path exist" for /dev/loop-control, so the behaviour should not change. I'll shorten the skip message, since the reason now lives in the helper's comment.

In this file, the <fstream> include goes away because nothing here reads files directly any more. I'm keeping <set> for the expected listings. Listing is now called with its namespace, and I'll wrap the long EXPECT_EQ lines. The build probably needs nothing extra because the support header is header-only and inline, but I should check that the test target's include path covers the support directory, like the other support headers.

The tests themselves must pin down exactly what they did before. The recorded byte sequence is the same six bytes, and the card folder still lists two pictures plus PREVIEW/ with matching thumbnails. On a machine without root the card test should still skip and not fail. If the recorded bytes come out different after the move, that points to the parsing, not qvsim.